Folders nested deep enough that their full path exceeds the system's path length limit cannot be worked with today. Asking what kind of entry such a path is fails as if nothing were there, and listing such a folder fails outright, so files deep in a tree are silently missed when loading and cannot be renamed. Paths of any length should be classified and listed the same as short ones. Entries whose type the directory listing does not report should still come out as file or folder.

Right now `pathKind` calls `lstat` on the whole path and returns nullopt on any failure. `listFolder` maps the empty folder to "/" and then calls `opendir` on the full path. Once a path grows past PATH_MAX, both calls fail with ENAMETOOLONG, and the caller cannot tell that from "not there". In `listFolder`, an entry reported as DT_UNKNOWN is left with whatever default kind `out` already has. That is probably wrong on file systems that never fill in `d_type`.

The rename code already handles this problem. It now uses `saferename::openFolder`, which opens a folder of any path length and returns a descriptor, and it does its work with the *at calls against that descriptor. I'll reuse it here rather than chdir-walking or splitting paths a second time. For `listFolder` I open the folder through `openFolder` and hand the descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor myself; once it succeeds, `closedir` owns it. Having that descriptor also fixes DT_UNKNOWN cheaply: I call `fstatat` with AT_SYMLINK_NOFOLLOW on the entry name and check S_ISDIR. This matches the no-follow behaviour of `lstat` in `pathKind`. The root case is now handled inside `openFolder`, which treats "" as the root.

For `pathKind` I keep the plain `lstat` as the fast path and fall back only when errno is ENAMETOOLONG. Other errors still mean "absent". In the fallback I split at the last '/', open the parent with `openFolder`, `fstatat` the final component, and close the parent. A path with no slash cannot be split, so it returns nullopt. For tests, I want a tree built deeper than PATH_MAX that loads fully, with each entry getting the right kind from both `pathKind` and `listFolder`. Ideally there is also a check that a DT_UNKNOWN entry which is a directory is reported as Folder.